Bulk index builds evaluate the key expression once per record, so functions like DTOS and STR sit on a hot path. DTOS currently goes through the general date formatter for every record, which is more work than an eight-digit string needs. STR and numeric key encoding use the numeric formatter from the field codec. DTOS should be cheaper per record. Both STR and DTOS must still produce exactly the bytes a table field of the same width would hold, at every sign, width and date.

Today call_dtos returns a[0].date().dtos() for every date. That is correct but pays for general formatting on every row of a bulk build. For an ordinary year between 1 and 9999 the result is just four year digits, two month digits and two day digits. I can fill an eight-byte buffer directly from year(), month() and day() and wrap it in a string_view. Anything outside that range still goes to dtos(): an empty date, or a year that would not fit in four digits. That keeps dtos() as the single authority for the odd cases, and I don't have to decide what they should look like here. The year loop pads leading zeros, so year 1 becomes 0001.

For STR, and for encode_numeric in the key encoder, I'm switching from format_number_into to write_number_text from storage/number_text.h. Both callers keep the same contract: false means the value doesn't fit and the width is filled with '*'. A test should compare STR(n, w, p) against format_number across many random values, widths and decimal counts: whole numbers including very large ones, fractions, and both signs. Overflow must give stars. It should also step across the whole 0001-01-01 to 9999-12-31 range and check that DTOS matches Date::dtos for each day sampled.